The fuzz check that reads a plain list and codes it only exercises whichever compression path the processor would pick at start. Now that compression has a separate fast path per instruction set, a processor with AVX2 never tests the SSE2 or one-at-a-time paths, and the reverse. Every path this processor can run should be fuzzed on each input and give the expected bytes. Stale data from earlier runs should not be able to hide bytes that a path fails to write.

Today check_coding computes the expected suffix-coded output, the count of numbers and the last one. It then calls convert_in_memory once with compress_span and compress_item. That call goes through whatever active_kernel() returns, so only the best kernel here is checked. Encode_in_block now reads active_kernel().code_windows, and the kernels claim to give the same bytes as each other and as the general path. So I iterate over kernels_here(), which always starts with "none", and switch with use_kernel before each conversion. I remember the chosen kernel first and restore it afterwards, so other checks in the same process keep the default. I could instead build one fuzzer binary per kernel, but looping in-process covers all of them on the same input and costs nothing extra to run.

Looping raises a subtle problem. The output block in convert_in_memory is probably reused memory. If one kernel writes the correct bytes and the next one skips a byte, the stale byte could still match and hide the bug. So I fill out.block, including the WRITE_MARGIN behind BLOCK_SIZE, with 0xA5 before each run. A byte the kernel never writes then shows up as a mismatch. The test should pin that got.last, got.items and got.output agree with the expected values for every kernel. That includes odd block sizes, where windows end at chunk and block boundaries. The header comment describing check 1 should say it covers every kernel.